The export benchmark prints "bytes on the line" by running the lower-bound arithmetic backwards: it takes the bound, subtracts the prescribed pauses, converts milliseconds back to bytes and rounds with %.0f. The number the report exists to show is therefore an approximation recovered from floating point, not the count the simulator recorded. The bytes-to-line-time formula is also written out more than once, and the temp-folder helper copies its pattern into a separate buffer for no reason. The report should print the actual byte count as an integer, and the timing arithmetic should be stated once.

Right now each run adds the sizes of BytesToModule() and BytesFromModule() into a double called bytes that lives only inside the loop. It pushes bytes × kBitsPerByte × 1000 / kBaud + kPrescribedPausesMs onto boundMs and computes repliesMs with the same formula applied to the reply bytes. After the loop that count is gone, so the printout rebuilds it from boundMs.front() by inverting the formula. This works only because the arithmetic happens to round back cleanly, and it hides an integer behind %.0f.

I will move bytes out of the loop as a std::size_t, assign it on each run, and print it with %zu. The formula goes into one small helper in the anonymous namespace that turns a byte count into line milliseconds, and both repliesMs and the bound call it. The sibling pull benchmark repeats the same expression, so it gets a matching helper and computes PrescribedPausesMs once per run rather than twice. The "lower bound" line still reports bound − kPrescribedPausesMs as the byte time, which matches LineMs(bytes) for the first run. One wrinkle: the printed count now comes from the last run while bound comes from boundMs.front(). A fixed export of one command should put the same bytes on the line every run, which a quick check across runs can confirm, but I should not assume it silently.

TempFolder currently builds a std::vector<char>, appends a terminator and calls mkdtemp on it. Since C++17, std::string::data() returns a mutable, null-terminated char*, so mkdtemp can rewrite the XXXXXX suffix in place and the function returns pattern directly. A test, or a manual run, should confirm three things: the printed byte count equals the sum of the two transcript sizes, the bound's byte term matches that count at 9600 baud, and the temp folder is created under the returned path.